During step 2 of the French patch, extracting game files from the two disc images can run short of memory. The largest game file is read whole right after both images are opened, but memory left over from opening them is still held. Extraction should succeed on memory-constrained machines.

Today extractGameFiles opens both disc images through openImage and then goes straight into the loop over patchedFiles, unpacking each one into the source with unpackIntoSource. Opening reads the ends of the images in large chunks. Once freed, those buffers probably stay in the process heap instead of going back to the system. So when the loop reaches the largest game file and reads it whole, the allocation competes with memory the heap is holding, fragmented or simply unreturned. On a tight machine that can fail.

The fix is to ask the platform layer to hand free heap memory back, once, after both images open and before the loop begins. That is Platform::releaseFreeMemory, which needs the include of platform/memory.h. I still need to check that the call exists on every target and is a harmless no-op where there is nothing to trim. I call it once rather than per file because the large transient buffers come from opening the images, not from each unpack. Nothing here can be checked exactly by a test, but one should confirm that extraction still completes and that the call is harmless when openImage has allocated little.